When a race starts straight away on a big authored drawing, such as a dense grid of jagged streets, the minimap's roads are built on the race's first frame. On drawings that size this takes tens of milliseconds, so the first frame of the race stutters. I want that work done while the racer is being set up, alongside its props and GUI. The first frame must still paint exactly the HUD it paints today. A racer that opens in the garage and is closed before any frame must not keep running work or keep the drawing alive afterwards.

Today `racer_minimap_model(sim, cache)` fills the `MinimapRoadCache` the first time it sees an authored map. It builds the polylines, the fit (cx, cy, k) and the thinned lines inside that call, so on a large drawing all of that cost lands on the first frame. The header now declares a `MinimapRoadsAhead` that holds a thread and a weak pointer to the graph, and gives the cache an `ahead` slot. `new_racer_demo` starts it with `make_minimap_roads_ahead`, using a budget from the GUI's pixels per point. If the race is not in the lobby, it waits before returning, so the first frame only takes in finished roads.

I could have made the roads synchronously during setup instead, but then setup would get no overlap with building the props and the GUI. A thread gives that overlap, and the wait at the end of setup still lets the first frame paint. From the garage nobody waits: the player's pick leaves the thread plenty of time. I hold the graph only weakly after the roads are made, and the destructor joins, so closing early leaves nothing behind.

The edge cases are several. The budget may be made at one scale and painted at another; the map_models tests cover that with four scale pairs. A graph with no roads has to pass through cleanly. Roads made ahead for another map must be let go, not used. In the garage case nothing must still hold the drawing once the demo is destroyed, so the thread must not keep a strong pointer past its work.

In this GPU test file I add a frame-level check. It builds a 16-wide jagged grid through `sim_test::jagged_grid_drawing`, so I include `sim/tests/grid_drawings.h`. I also add `<utility>` and `<vector>` for the vertex pairs, and put the `scene/race_poses.h` include back in sorted order. The test's `make_demo` probably needs to forward pixels per point to `new_racer_demo`; that still needs a look in the fixture.

The test should pin down four things. First, a demo started straight into a race has `minimap_roads.ahead` set before any frame, and has dropped it after `draw_frame`. Second, the cache's `graph` then locks to the same graph. Third, the HUD vertices of that first frame are many (more than 1000) and equal those of a fresh demo whose cache I reset to empty, which stands for a frame that makes the roads itself. Fourth, a demo that opens in the garage on a private copy of the graph, with my own strong pointer dropped, leaves the weak pointer expired once the demo is reset. That last check is meant to catch a thread or cache still owning the drawing.